Setting up a serial port fails silently today. When the driver refuses a purge, a timeout setting, the line settings or a speed change, the calls report nothing and the caller goes on as if the port were ready. On POSIX, a baud rate the platform does not list is simply skipped. Why an open failed comes from a separate per-backend query rather than from the open itself. The wanted outcome: every setting call says whether it took effect and, if not, gives the system's reason, and an open hands back either the port or the reason it failed.

Right now the POSIX connection's Purge, SetTimeouts, ConfigureLine, SetBaud and RaiseLines all return void. ApplySpeed returns early when BaudConstant does not know the rate. That leaves the termios speed as it was, yet ConfigureLine still calls tcsetattr and records baud_ = baud when it succeeds, so the connection thinks it runs at a speed it never set. tcflush failures and tcgetattr failures are dropped. The ioctl that raises DTR and RTS ignores every error, not just the ones a pty gives. A caller cannot tell that the line is not at the speed it asked for, and that leads to garbled traffic and no clue why.

I want each of these calls to return a [[nodiscard]] result that is either done or refused with a reason. The reason should be the system's own text, so on POSIX a small SystemRefusal helper wraps strerror(errno). An unknown baud becomes a refusal with EINVAL's text, so the message reads like any other invalid-argument failure. SetTimeouts only stores the value here and always succeeds. Purge resets line_busy_until_ only after tcflush succeeds.

There is a trap in tcsetattr. It reports success if any of the requested changes was applied, so a driver can accept the raw-mode flags and quietly keep its old speed. I'll route both ConfigureLine and SetBaud through one Apply step. It calls tcsetattr, reads the settings back with tcgetattr and compares cfgetospeed with what was requested. If the speed did not change, that is a refusal, and baud_ is only updated once the read-back agrees. That keeps the interface's promise that a refused speed leaves the line at the speed it had. It also removes the duplicated set-then-record code. For RaiseLines I keep the old leniency, but only for ENOTTY and EINVAL, which is how a pseudo-terminal says it has no modem lines. Anything else is a real refusal. ConfigureLine returns whatever RaiseLines returns, so a real modem-line failure surfaces there too.

Open gets the same treatment. PosixBackend keeps a map from thread id to the last failure, guarded by a mutex, so that concurrent opens on different threads each read their own answer through LastOpenFailure. That side channel disappears once Open returns the connection together with the failure. Refused can become static and return {nullptr, DescribeOpenError(...)}, and the map, the mutex, Record and the includes for map, mutex and thread all go. I prefer this to keeping the per-thread map. It can't mix up threads, and it leaves no stale state between calls.

This is an interface change, so the header, the Win32 backend and the simulated backend change with it. The Win32 side wraps GetLastError text. The sim refuses one configured baud and names missing and busy ports. Every caller that ignored these calls or called LastOpenFailure probably needs a look, because the new result type is marked nodiscard.

Tests should pin down several things. A refused SetBaud leaves the recorded speed unchanged and carries a non-empty reason. ConfigureLine on a pty succeeds even though it has no modem lines. An unlisted baud on POSIX is refused with the invalid-argument text rather than ignored. Opening a missing or busy port returns no port and the matching problem, and a successful open returns a port with no problem.